Loading a start-balance list rejects it when two nonzero balances share a division code, but the check happens only after every entry is read: it copies and sorts all the codes and scans them a second time. The comment promises one pass. A duplicate should be caught the moment it appears and stop the read there. The accepted and refused inputs, and the failure message, should stay exactly as they are now.

Today `StartBalanceList::initWithCoder` reads each code and balance pair. It fails the coder when a code is out of range and keeps every nonzero balance. After the loop it clears on failure. If at least two entries remain, it builds a vector of their codes, sorts it and looks for adjacent equal codes. That means a second allocation and an O(n log n) pass after reading. A duplicate near the start also does not stop the loop, and an entry with a bad code still gets pushed before the coder's state is checked. I want to track the codes already seen in a small fixed set bounded by `Jigyoubu::kAllJigyoubuCode`, which I'll call `SeenCodes`, and fail with the same text, "a division has two balances", as soon as an insert reports the code is already there. It probably has to be added as its own header if it doesn't exist.

The order inside the loop matters. Zero balances skip the set entirely, so a zero next to a nonzero balance for the same division stays legal, as it is now. I also skip when the coder has already failed, so an out-of-range code never reaches the set. The final clear-on-failure stays. The sort-based code was not the only user of `<algorithm>` here, since `std::min` still uses it, so that include stays. Tests should cover these cases: two nonzero balances for one division fail and leave the list empty; a zero plus a nonzero for one division loads; an out-of-range code fails; and a valid full list of distinct divisions loads in order.